The knob-panel product view is now out of step with the other family views. Its constructor takes the device profile last, while the effect-chain view takes it first. It looks up form widgets with raw findChild calls and hand-built name strings. Its profile also keeps each knob's caption, widget name, display offset, maximum and governing switch in separate parallel arrays. Adding or reordering a knob means editing several tables in step, and nothing stops them drifting apart. I want the knob panel to follow the same conventions as its siblings, with one place that describes each knob completely.

Today KnobPanelView's constructor takes the link, device info, parent and window flags first and the KnobPanelProfile last. It fills m_knobCaptions from m_profile.captions. In init_view it indexes m_profile.knobWidgets, displayOffset and maximum by the same k to set up each BaseKnob. setKnobEnable and onKnobEnChange read m_profile.governedBy[k] and treat a negative value as "no switch governs this knob". Widget lookups go through findChild with QStringLiteral or QLatin1String wrapping, and the names come from literals and from the profile's const char* fields.

The real weakness is the parallel arrays. A knob's identity is split across five tables, and only their shared index ties them together. A profile that lists captions in one order and maximums in another still compiles, and it quietly mislabels or misranges knobs. The "group >= 0" sentinel check is also written out in two places. I would rather the meaning "this knob has a block switch" lived in one spot.

So I am folding each knob into a single row holding caption, widget, displayOffset, maximum and governedBy, with a small predicate for the switch test. The view then reads m_profile.knobs[k] for everything about knob k. I also considered keeping the arrays and adding static size checks. That catches length mismatches but not misordering, and editing still stays spread out. The row form is what the effect-chain profile is already moving toward with its hasBypass, hasColour and hasTuner predicates, so it also matches. For lookups, EffectChainView already uses formWidget, and MultiModuleView is dropping its protected widget template in favour of it. Switching this view over removes the last findChild-with-wrapping pattern and lets the button lambda and the switch loop pass plain const char* names. Moving the profile to the front of the constructor matches EffectChainView and the reordered MultiModuleView, so every family view reads the same way at its call site.

For edge cases, the predicate must keep the exact semantics of the old check: a negative governedBy means no switch. In setKnobEnable such a knob is left untouched. In onKnobEnChange the knob and its partner go dark whenever the knob has no switch, even if en is true. The knobs array has to hold at least KnobPreset::kKnobs rows, because both the caption loop and init_view depend on that. The caption loop now iterates the whole array while init_view stops at kKnobs, so the array's length should equal kKnobs. I also need to confirm that formWidget returns nullptr for a missing name, as findChild did, so the existing Q_ASSERTs and the "if (auto *tabs = ...)" guard still behave the same.

Beyond this file, the header declaration needs the new argument order. Every place that constructs a KnobPanelView, probably the per-device subclasses or a factory, has to pass the profile first. Each device's KnobPanelProfile definition has to be rewritten from parallel arrays into rows, and the KnobRow type and its predicate must be defined wherever KnobPanelProfile lives. The sections, switchWidgets and resetIrButton fields stay as they are.

A test should pin down that, for each shipped profile, knob k ends up with the caption, widget, offset and maximum the old tables gave it. The knobs array length should equal kKnobs. Toggling a block switch should enable only the knobs governed by that block. A knob with no switch should never light in onKnobEnChange, and neither should its section partner.